The plug-in editor gives no way to take an entry from a Winapp2.ini file and turn it into a plug-in. Users who already have Winapp2 cleaning rules have to copy them over by hand. The editor's top bar should offer "Winapp2-Eintrag importieren...", with Ctrl+I as a shortcut. It should let the user pick one entry from a filterable list and load it as a plug-in.

In BuildTopBar the top bar now holds Button2, btnSpeichern, btnSpeichernUnter, Button5 and btnReplace. Each is made with MakeButton, given a minimum height of 40 and added to the row in one loop. BuildControls wires each button's clicked signal to a slot on TfmPluginEditor. I add btnWinapp2Import the same way, with the German label and a tooltip. I put it in the same loop so it matches the other buttons' height and sits right after the search/replace pair. I connect it to ImportWinapp2Entry. I also declare the member and the slot in the header. In BuildShortcuts I register Ctrl+I against the button, as Ctrl+H is registered against btnReplace, so the button and the key run the same path.

Winapp2.ini has many entries, so a plain message box won't do for picking one. I add a chooseListEntry hook to TEditorDialogs. It returns an optional index and stays empty when the user cancels. The standard set backs it with a filtered-list dialog. The scripted set records the entries it offered and picks one by its text; a missing or unknown text counts as cancelled. Tests can then check what list was offered, that cancelling leaves the memo alone, and that choosing an entry loads the expected plug-in text. They should also check that Ctrl+I triggers the same import. How a Winapp2 entry maps to plug-in syntax still needs a careful look.